The plug-in tests treat every value crossing between host and plug-in as a 32-bit number. The run-data pointer passed as the first argument, the argument words and whatever a routine returns are all squeezed into 32 bits. That only works while pointers are 32 bits wide. An expression that returns a value object or text pointer cannot round-trip once host words are wider. The routine-calling helpers in this fixture should carry host words at their real width, so the same tests stay valid whatever the word size.

Today `Call` takes its argument words as `uint32_t`, builds a `std::vector<uint32_t>` whose first entry is `plenar::sim::word(run)`, and returns `result.value` as a `uint32_t`. `ExpressionCall` passes that straight through, and `NewInstance` reads the data size from `.value` into a `uint32_t`. The sim layer has moved to `plenar::Word`, which is probably pointer-sized. `sim::word`, the host callbacks such as `get_parameter` and `next_parameter`, and the value-slot helpers now all speak `Word`. So this fixture is the place where a pointer still gets cut down to 32 bits.

I'll make `Call` accept and return `plenar::Word`, and build its argument vector as `Word`. `ExpressionCall` should return a `Word` too, because an expression may hand back a pointer to a value object that the test then dereferences. `Action` and `Condition` really do produce 32-bit results, so they keep their narrow return types with an explicit cast, and their callers stay unchanged. The data size from `GetRunObjectDataSize` is a number, not an address, so I'll read it through the result's `number()` accessor instead of narrowing `.value` by hand. I'm avoiding a blanket `uintptr_t` or a cast at every call site, because that would hide which results are meant to be addresses.

Edge cases: the literal argument lists ({11, 22}, {33}) have to convert cleanly into `Word`. `EXPECT_TRUE(result.balanced())` stays as the stack check, so I don't need to hard-code 4 bytes per word. Tests that compare expression results against numbers may need casts, and that still needs a look. A test should pin down that an expression returning a value pointer gives back a usable object, and that the stack stays balanced for each id.